Listing a municipality's polling stations takes the error-text language from the global application setting deep inside the database layer, so the data layer quietly depends on application state and callers can't choose the language. The query should get the language from whoever asks for it. Every existing listing, printout, export and form should keep producing the same results as today.

Today clsBaseDatos::DameListaDeMesasMunicipio reads App().nIdioma itself when Tipo is 1. That kind joins JERROR on CODIDI and adds T2.TEXCOR to the selection. The other kinds don't use a language at all. The hidden global makes the database class hard to exercise alone and hides the dependency from callers. Other methods in the same interface are moving the same way; DameEpigrafes now takes region and election explicitly. I add an nIdioma parameter after sHoraFin and bind it in place of the global. I don't make it a defaulted parameter, because a default would have to be the global again. Instead, every caller passes App().nIdioma explicitly, so nothing changes in behaviour.

That means touching every call site. Here that is ImprimirMesasMunicipio, whose two branches differ by kind (0 or 2) and by the date filter. Elsewhere it is the general listing, the autonomic form, the CERA reset and the export reader. The compiler should flag any call I miss. A test should run the query with Tipo 1 for two languages and check that TEXCOR follows the passed nIdioma and not the application setting. It should also check that Tipo 0 and Tipo 2 return the same rows whatever language is passed.